The Basic/Deep search page and the carving pages behave inconsistently. Only the search page can search a disk for more partitions, and the carving pages cannot. On the search page, Save, Save Log and Load Log stay clickable where they can only refuse with a message box. Back on the results step throws away the results of a long scan without offering to save its log. Enter does not act as Next. A new scan also keeps the previous scan's status detail and end-sector text. The two pages should behave the same, and a long scan's results should not be lost by accident.

Today the search page is a plain QDialog that owns its whole partition search. It has the searching label, the progress bar and the result text. It has the Search More Partitions and Stop Searching Partitions buttons, its own worker and the automatic search of the first removable disk. It has the stop question and the finish step that restores the page and reselects what the search left in the drive state. The page also carries its own closeEvent and reject. The carving pages need the same partition search and the same close behaviour. Copying about a hundred lines into them would leave two versions to drift apart. So I am moving the search into a PartitionSearchControl that both pages own. Each page builds the row and the buttons from the widgets the control exposes. The close and Escape handling moves into a shared CRecoveryPage base, and each page answers ConfirmClose and LeavesQuietly.

The control cannot know each page's rules, so it takes hooks. mayStart, on the search page, allows a search only on the drive step with no work running. setSearching enables or disables the page's Next, Back and file-system choice. I keep the comment that the user's file-system choice waits until the search has ended. showSelection lets the control call back into ShowDriveSelection. Everywhere the page used to ask m_searchWorker.Running(), it now asks the control. That covers WorkRunning, WindDown's wait loop, drive selection, the recognised-row click and Refresh Tree. WindDown tells the control to wind down instead of setting searchStop itself. The Search partition bar and text roles are no longer bound on the page. I still need to check that the control binds them itself.

For Save, Save Log and Load Log, I would rather disable a button than let it refuse. A small helper sets the enabled state and puts the refusal text in the tooltip, so the user still learns why. Save and Save Log need results and no busy work, meaning no scan, stop or log load running. Load Log works only on the drive step. Its tooltip says busy or says results are shown, depending on the case. The state has to be refreshed wherever it can change: when the drive step shows, when a scan starts (it is busy then), and when the results step shows.

Back on results now asks before it discards, but only when that matters. The results must come from a scan that ran at least kDiscardQuestionMs, and their log must be neither saved nor loaded. I time the scan with a QElapsedTimer started in StartScan and read in FinishScan. An invalid clock counts as zero, and StartScan clears m_logSaved. The question offers Yes, No and Cancel, with Cancel as the default. Yes writes the log on the UI thread and stays put if writing fails. No discards, and Cancel stays. Tests cannot wait five seconds, so a static setter lowers the threshold, and a negative value restores the default.

Two smaller fixes go in too. Next becomes the default button on both pages, so Enter means Next wherever it is shown and enabled. OnNext also clears the StatusDetail and EndSector texts along with the counter, so a new scan does not show the last one's leftovers.

The tests should pin down several things. Each guarded button must be disabled, with its refusal as tooltip, on the drive step, during a scan and on idle results. Back's question must appear with a lowered threshold, with Cancel keeping the results, No clearing them and Yes writing the log. Back must not ask once the log is saved. Escape must still ask before leaving, and Enter must trigger Next. Partition search on the carving page deserves its own test.